The media player that should appear next to the preview text box, to play audio or video results, never shows up in the preview area. This happens when the preview box is not directly inside its parent widget's top-level box layout, for example when it sits in a nested row or column. The player should be placed right after the preview box, wherever that box sits in the layout, so that media can be played beside the preview.

Today `AddPlayerBeside` creates the `MediaPlayer` hidden as a child of the edit's parent widget. It then casts `edit->parentWidget()->layout()` to `QBoxLayout` and inserts the player at `indexOf(edit) + 1`. If the edit lives in a sub-layout, one of two things goes wrong. Either the top layout is not a box and nothing is inserted, or it is a box that does not hold the edit directly. In that case `indexOf` returns -1 and the player lands at index 0, far from the preview. Either way the player is not placed beside the edit.

I'll add a small recursive helper in the anonymous namespace. It checks whether the current layout is a `QBoxLayout` that directly holds the widget. If not, it descends into each item's sub-layout and returns the first match, or null. Items that are widgets or spacers give a null `layout()`, so the recursion stops there. The insertion call stays the same. If no box holds the edit, the player is still created but left out of any layout, as before. A test could nest the edit inside an inner box and check that the player's index is the edit's index plus one.